The test-only controls are scattered across each subsystem's internal headers. Today the kernel debug log exposes its own `DebugLines` and `ClearDebugLines`, and the headless backend has to include those internals to reset and inspect the log. Tests and the backend should reach debug-log inspection and reset through one shared hooks surface, the way user, dinput, dsound and winmm are moving, so that internals stop leaking out.

Right now the debug module keeps its lines in a function-local store reached through `Lines()`. `Debug` appends to it, and the public `platform::kernel` namespace also exposes `DebugLines()` and `ClearDebugLines()` purely for tests. The header comment on those says at most a few thousand lines are kept. The other subsystems are moving their test entry points into `platform::hooks::<subsystem>` with a uniform `Reset()`. So I am taking the two functions out of the kernel header and defining `platform::hooks::kernel::Reset()` and `DebugLines()` in this file, after the kernel namespace closes, with an include of the hooks header.

Defining them here rather than in a separate hooks file keeps `Lines()` private to this translation unit. Reset clears the store rather than replacing it, so the cap logic is untouched. The hooks header needs matching declarations, and callers of the old names need updating, probably the headless backend's reset path. That still needs a look. A test should write through `OutputDebugStringA`, see the text in `hooks::kernel::DebugLines()`, then call `Reset()` and find the list empty.